Pressing home in the 3D space view still runs leftover code that wraps the global camera and roll angles into range, even though the camera's rotation is reset right afterwards. Home should simply restore the default orientation, quickly, however far the view has been turned.

Right now GoHome first runs four while loops that pull Globals3D::cameraAngle and Globals3D::rollAngle back within plus or minus TwoPi, one step of TwoPi at a time, and only then calls space.Camera().ResetRotation(). The comment already states the intent: resetting the turns outright undoes every pitch and roll since the last home view, including a flight cut short where roll and angle differ. That makes the wrapping pointless for the home view. It is also costly in the worst case: the step count grows with the size of the angle, and once an angle is large enough that subtracting TwoPi no longer changes the float, the loop never ends.

I drop the loops and keep ResetRotation as the one thing home does to orientation. I still need to check whether anything else reads the two globals and relies on them being wrapped after home; if something does, it should get the value from the camera or wrap it itself. A test should give very large accumulated angles, call GoHome, and check that it returns promptly with the camera at its home orientation.